The game's source files do not follow one consistent line layout. Some statements that fit within the project's column width are still split across lines, while other lines run well past that width. Reformatting one part of a file then tends to reflow unrelated lines, so the result is noisy changes that are hard to review. Bring the rendering and quest-piece code in this file into line with the agreed width and wrapping style, matching the rest of the code base. Behaviour must stay exactly as it is.

In this file a few lines break the wrapping rules the other sources appear to follow. In Cls_Game::Render, the single-line `if` that fetches Mesh(3) and renders it with the bob_offset of Overlay(0) is too long for the column limit. So is the second bounds check in Cls_Game::Piece, which returns an entry of second_pieces offset by QUEST_PIECE_SLOTS. Going the other way, Render_Stage_Meshes wraps the `k == 3` condition onto a second line, and Render_Late_Overlays wraps its `continue` onto its own line, even though both fit on one line within the limit. The other sources probably follow the same style: short case labels, short constructor bodies and template headers kept on one line, and initializer tables packed two rows per line.

I will make these changes as a formatting-only pass. Each over-long statement gets its body moved to an indented next line, and each short one is joined back onto its `if`. I will not reorder conditions, rename anything, or add braces, because even a small semantic edit would mix in with the whitespace noise and defeat the purpose. I will leave every token and its order untouched, so the conditions, bounds such as `k < 2 * QUEST_PIECE_SLOTS`, and the nullptr fallback in Piece keep their current meaning. Other sources probably need the same pass so that running the formatter leaves the whole tree unchanged. Those I still need to look at.

There is nothing new to unit test here. The checks are that the project builds cleanly, that running the formatter again on this file makes no further changes, and that a whitespace-insensitive comparison shows identical code. A quick in-game check of the mesh bobbing drawn when `c == 6 && l == 0` and the late overlay pass is enough to confirm that rendering is unaffected.